Rasterizing compression uses more memory than it should. Every rendered page's pixels are held twice: once in the renderer's bitmap and again in a copy made before the JPEG is encoded. A pool of spare copies stays around on top of that. For large pages or high DPI this adds up fast. Nothing limits how much picture memory the pages waiting for their JPEGs may hold together.

Each page's pixels should be held only once, and the total held by pages waiting to be encoded should be bounded. Drawing the next page while the previous one is encoded must still work, so throughput does not drop.

Today `render_page` draws a page through `render_within` and takes a BGRA view of the library's bitmap. It then copies the pixels row by row into a block taken from `PictureMemory`, a small mutex-guarded pool that keeps up to `kKept` blocks, and lets the bitmap go. `encode_page` reads the packed copy, and the encode callback hands the block back to the pool afterwards. The pool exists because fresh memory of a page's size costs a page fault per 4 KB. The cost is that a page exists twice while it is copied, spare blocks linger, and nothing ties the number of pictures waiting for encoders to their size. The only limit is the pipeline's own depth, which the comment in `rasterize_pages` admits with "so few may wait".

I want `PagePicture` to hold the library's bitmap itself, in an optional `pdfium::Bitmap` with its `BgraView`, until the JPEG is made. The reuse the pool gave me is better done where the memory actually lives, underneath the library's bitmap. That layer now keeps a few shared mappings and spare bitmaps instead of one, because several bitmaps are alive at once. With that in place, `PictureMemory` and the `<mutex>` include can go, and the encode callback no longer gives anything back. Keeping a copy and pooling it harder would still hold every picture twice, so that is not worth pursuing.

To bound memory I put a budget of 64 MB, `kPicturesInFlight`, around the pictures in flight. Before drawing, a page reserves its expected size: 4 × width × height from `picture_size` with the same `kPictureBounds`, capped at half the budget. The cap matters. Without it, a poster page larger than the whole budget could never fit. With it, two pictures of any size always fit, so one can be drawn while the previous one is encoded, and a third fits only while pages are small. Negative dimensions are clamped to zero before multiplying. The reservation is the first member of `PagePicture`, so it is destroyed last and the memory returns only after the bitmap has gone. That way the next page never reserves memory that is still mapped. I need to confirm that `picture_size` agrees with what `render_within` actually draws, or the reservation can undercount.

Encoding now has to honour the view's stride instead of assuming packed rows. The colour path passes `view.stride` to `encode_jpeg_bgrx`. The gray path walks rows, stepping by the stride, and writes RGB triples packed into the blank raster image. It reads B, G, R from each 4-byte pixel as before.

One thing to check is that moving the bitmap into the optional keeps its data pointer stable, since the view is taken before the move. Probably the bitmap owns a handle and the pixels do not move, but the move constructor deserves a look. Failure paths also matter. If rendering or the view fails, the picture is dropped and its reservation released, so a later page is not starved. Cancellation returns before any reservation is taken.

Tests should pin down several things. Pages whose bitmap stride exceeds width × 4 must encode correctly in both colour and grayscale. A single page larger than the budget must still render. A long document must finish without stalling when every page is near half the budget. A failed or cancelled page must not leave reservations behind, and output pages must keep their order and pixel dimensions.